The save-helpers check and the noticing-reads check each carry an identical copy of the same scan: look for direct uses of one file effect outside a set of files, excuse allowlisted functions, and record which allowlist entries were used. Keeping the two copies aligned by hand is fragile. This scan should live once in the shared source-check code so both checks, and any later ones, rely on the same behaviour.

Today each test file declares its own Faults struct, holding described findings and the allowlist entries that excused something. Each also has its own loop over finder.Functions(). The loop skips functions in the excused files (InSaveHelpers or InNoticingReads) and skips uses that are marked used or lack the effect (ChangesFiles or ReadsFiles). For an allowed qualified name it records the name as listed; otherwise it records Describe's text. Only the effect and the file predicate differ between the two copies. So I will move the loop into sourcecheck beside Describe, with the effect, an inside-predicate taking a file name, and the allowed set as parameters. I will also move the result struct there, since both callers read found and listed.

The callers keep building their own allowed sets and become one-line delegations. Each local Faults struct goes away, and the tests switch to auto. Behaviour must not change: a function on the allowlist still only appears in listed, never in found. The existing every-shape tests already check that each planted use is found, so they should cover this unchanged.